Writing the layer feature table into a Word document is slow for sites with many boreholes. Every characteristic item is typed into its own cell, and the next cell is reached with a separate step each time. The table should come out the same, only faster, because big sites make this export drag.

Right now writelayerfeaturetable moves up one line from the end, where the caret stands in the table. It then walks every row of every layer and types each characteristic item. Before every item but the first it calls nextCell, which appends a new row when it leaves the table's last cell. That makes one typeText per cell and one move per cell after the first. Each of those is probably a round trip to Word, and the whole table costs that many steps.

I'll gather all the items of the layer into one QStringList first. I type the first item where the caret already stands, then hand the rest to typeCells. That call moves to each following cell and types it there, and it should build rows that are typed alike in one step each. This keeps the old order and the row appending. It also skips the work entirely when no row has any items, where the old loop typed nothing too. typeCells needs a close look to confirm that it really moves before each item, so the first item isn't typed twice into one cell. A test should compare the cell contents and row count with the old output, for one item, many items, and none. The window benchmarks that time these documents also have to run again on both sites.